The accounting-period screen accepts dates whose year the program does not really work with. Typing a year such as 0001 or 9999 into the period start, period end or report date is only refused if it is not a real calendar day, so out-of-range years get stored. A start or end year near the edge can also lead to the offer to move the other end of the period into a year outside that range. Such years should be refused with the usual bad-date beep and message, nothing should be stored, and the first and last supported years should still be accepted.

In `Form31::StorePeriodDate`, the typed year, month and day become a `Date` that passes or fails only on `IsValidDate`. Its comment describes a real calendar day in the years 1 to 9999. A report date that passes is stored at once. A start or end date then gets a fitted other end from `YearEndFrom` or `YearStartTo`, and the user is asked with a beep and a confirmation whether to move that end. Nothing checks the fitted date. So a year the program's era and date lists do not cover can be stored directly, or can be proposed as the other end of the period.

I don't want to narrow `IsValidDate` itself. It is a general calendar check and probably has other callers that should keep meaning "a real day". Instead I'll add a separate predicate for dates typed into the program. It requires a valid date with a year from 1900 to 2999 inclusive, with the bounds as named constants next to it, and a comment saying the era list and the date lists cover those years. The form uses it in two places. One is on the typed date, replacing the `IsValidDate` check. The other is on the fitted date, before the question is asked. Both failures go through one small helper that beeps and shows `kBadDate`, so they look exactly like the existing bad-day refusal. A refused fitted end must not reach the confirmation box at all. Otherwise the user would be offered a date we then cannot keep.

The edge cases are years typed without the 年 suffix, like "1" and "9999", a five-digit year, and 1899 and 3000 on either side. There are also years that are fine themselves but push the other end out: a start in 2999, whose end would fall in 3000, and an end in 1900, whose start would fall in 1899. The report date has no other end, so only its own year matters there.

The test should enter each case into the start, end or report box from a neutral focus. It should check that exactly one message appears, that it is the bad-date text with only an OK button, that there is one beep, and that the file bytes are unchanged. After the loop, the stored period should still be 2024-04-01 to 2025-03-31 with no report date. Finally, 1900 and 2999 should be stored as report dates, to pin the inclusive bounds.